Several CLI command sources, including the `rm` handler, have lines that run well past the project's line-length limit. They are hard to read in narrow editors and side-by-side review. The code should be rewrapped to fit the limit, with behaviour and message text unchanged.

In RunRm, two lines overrun the width. One is the guard that returns UsageError with "rm: no name in " plus the path when SplitTabletPath fails. The other is the final return that calls DeleteEntries, checks ui.failures == 0, and picks 0 or kExitFailed. The same pattern shows up across the other command handlers: chmod, mv, pull, reboot, the top-level dispatcher and the download options. So this is a sweep of the whole CLI, probably done with the formatter's column limit rather than by hand, so the results stay consistent.

For rm, I move the early-return body onto its own line. I keep it as a single statement without braces, since that is how the nearby early returns are written. I split the ternary so that kExitFailed lines up under 0. The expressions, evaluation order and strings stay the same. Nothing about behaviour changes, so no new test is needed. The existing command tests only have to keep passing, with the usage messages and exit codes unchanged.